When a zipcode is resolved through the office (business name) index, the explanation output and the lookup log contain nothing useful. The explanation reports only the source label and an empty candidate list, and the log lines come out empty. For ordinary address lookups we get both candidates and log lines. Office-based answers should get the same: the candidate codes the office match considered, and log lines describing how the office lookup reached its answer. Users need this to check and debug office-name matches.

Today `find_zipcode` tries `engine::find_office_code` first when an office name is given. If that finds anything, it returns the formatted code and drops the office result object. The `ZipcodeAnswer` carries only the address `lookup` optional. That is why `explain_zipcode` has to guess the source from "no lookup present": it returns "事業所名" when `addresses_` exists and an empty string otherwise, always with no candidates. `log_lines` returns nothing for office answers for the same reason. The office result that could explain the answer is thrown away before anyone can read it.

I'll add a third member to `ZipcodeAnswer` that holds the office result, moved in when the office outcome is not `not_found`. Every other return sets it to `std::nullopt`. Once the office result travels with the answer, `explain_zipcode` can check for it directly and build the candidate string from `engine::office_candidate_codes`, in the same space-joined style as the address path. It can also stop inferring the source from whether `addresses_` exists. As a consequence, an office answer without an address dataset now reports "事業所名" instead of an empty label. `log_lines` routes office answers to `engine::office_lookup_log_lines`. That function probably needs the office name as well, so `log_lines` gains an `office_name` parameter. Every caller has to pass it, and the header declaration and the struct definition change too. Those two engine helpers probably still need to be added or exposed. `office` is only set when `offices_` was non-null, so dereferencing `*offices_` is fine there.

I considered rerunning the office lookup inside `log_lines` and `explain_zipcode`. I rejected it because it duplicates work and could drift from the answer that was actually returned. Tests should check that an office match yields "事業所名" with its candidate codes and non-empty log lines. They should also check that an office miss falls through to the address path with `office` empty, and that a missing address dataset still yields "---" with no explanation.